The test helper relayInPieces, which relays some whole lines, one line cut into two pieces, then more whole lines, drives the message defuser by hand. It repeats the feeding, draining and finishing logic that already exists elsewhere in the test file. It should express its input as a list of raw pieces and reuse the shared relaying path, so all such tests exercise the defuser the same way.

Right now relayInPieces starts the defuser itself. It calls take for each whole line before and after. For the split line it loops on mimeTakeLine with a continuation flag, calling passReady until the piece is accepted, and after the whole lines that follow it calls mimeFinish and a final passReady. That duplicates what a general helper, relayPieces, presumably already does when given a vector of raw pieces. I'd rather build that vector and delegate, so there is one feeding loop to maintain.

The catch is that take probably dot-stuffs and appends CRLF for whole lines. So each whole line has to become a piece carrying an extra leading "." when it starts with '.', followed by "\r\n". The cut line becomes the prefix up to cut, then the rest plus "\r\n". An empty whole line would make whole[0] questionable, so I should check that relayPieces and take agree on that case. Existing tests using relayInPieces should still produce the same output, and that pins down that the conversion kept stuffing and line endings intact.